The benchmark for exact P values no longer matches how a test result is computed. ComputeTest can now fall back to counting only the tails of the distribution before it gives up and uses the normal approximation. The benchmark still times and reports just two outcomes, counted or normal. Its search for the largest sample size that is still counted also steps up ten values at a time, and that becomes slow once counting reaches much further. I want the timings, the size search and the report table to reflect all three outcomes, so the benchmark stays a faithful guide to the work limits.

At present the Exact benchmark calls CountU for each case. It takes ExactPValues from the result when there is one and NormalPValues when there is not. The U(A) it tests is the exact mean, since doubled U(A) is countA times countB. The TableReporter prints "yes" or "no (normal)" depending only on whether CountU succeeds. LargestCounted starts at m = 10 and tries m + 10 again and again until CountU refuses. All of these agree with the old ComputeTest. The engine now has a middle path, ExactTailPValues, which ComputeTest tries after CountU and before the normal approximation. The benchmark therefore times the wrong thing for any case that falls into that gap.

I will give the three outcomes names, Whole, Tails and No, and write a small HowCounted helper that tries them in the same order ComputeTest does. The reporter and the size search can share this helper, so the rule is written once and kept in line with ComputeTest. The timed loop itself stays written out with an if, else-if and else. That way each branch passes its own result to DoNotOptimize, and the loop does no extra work beyond what ComputeTest would do.

The U(A) being tested needs to change. At the exact mean, both tails together make up the whole distribution. A tail count there is probably not typical of what a real statistic costs, and it may behave differently from the usual case. I will use a value a little below the mean instead, doubled U(A) = mn − mn/10. I will keep it in one function, DoubledUA, so that the timing, the table and the size search all use the same statistic. ExactTailPValues takes the statistic as an argument, so whether a case can be counted now depends on which U(A) is passed. That is another reason the value must be shared.

Because tail counting can reach larger samples, the ten-at-a-time search in LargestCounted could take many steps, and each step builds a ranking and may count it. I will instead double an upper bound until it fails, then bisect between the last size that passed and the first that failed. The midpoint is rounded down to a multiple of ten, so the answer stays a multiple of ten as the comment promises. Both bounds are multiples of ten and differ by at least twenty inside the loop, so the midpoint falls strictly between them and the loop ends with bad equal to good + 10. Bisection assumes the outcome is monotone in m. That seems reasonable, since both limits bound the amount of work, but it is an assumption. As before, m = 10 is taken to be counted without checking.

The table label changes from yes/no to "whole", "tails" or "no (normal)". The column width of 12 still fits "no (normal)". The case list and the timing lookup stay as they are.

No unit test covers a benchmark. The engine's tests elsewhere are where the tail path is pinned down: they check that it agrees with the whole count for three or more distinct values, and that at large sizes it agrees closely with the normal approximation. For this file, I will run it and check by eye that some cases report "tails", and that the largest counted sizes grow compared with a whole count alone.